When a CPI level's value changes on the main settings page, the page currently writes the stored gear state file itself. The coordinator also records things in that file, such as which levels are enabled, so there are two writers of the same data. The coordinator should own the stored gear state alone. The page should keep its own copy current and tell the coordinator about the change, and it should never touch the file.

Today slot_GearCurrentValueChanged reads the file through its own GearHandle member, m_gearHandle. It falls back to the page's m_gear when the read object is not usable. It then calls setGearCurrentValue to write the file, and on success it replaces m_gear with the written object. That gives the file a second owner next to the coordinator. The page has to re-read the file first just to avoid wiping out the levels' enabled states that the coordinator keeps. One option is to keep that read-merge-write and coordinate more carefully, but it stays fragile. I'd rather remove the GearHandle member, its construction and its forward declaration, and add a signal, sig_GearCurrentValueChanged(level, value). The coordinator's slot_SetGearCurrentValue would connect to it, and that wiring still needs checking. The page only patches the GearCurrentValue of the matching row in m_gear's GearData array, and only when the level is in range. It emits the signal whether or not the level is in range. The existing guard on m_mouseType and the configuration number from 1 to 5 stays in front of all this. The page needs QJsonArray included.

The existing test checks the file contents after a spin-box click, so it has to change. It should check that the new signal carries (1, 1650). It should also check that level 1 in the file still equals the value in gear.createDefault(KX520), which pins down that the page does not write the file.